The folder-access screen still uses stock widgets. The two folder tiles are plain QFrames with the "panel" role. The heading is an ordinary QLabel. "Allow Home Folder" and "Allow Applications Folder" are plain QPushButtons with the "primary" role. The rest of the app is moving to its own drawn controls: cell-style push buttons, the shadowed title label, and the clean-button panel surface. Next to the results, scheduler and cleanup screens, this screen now looks out of place. It should use the same controls so the visual style matches, while keeping its layout and behaviour.

Right now `SandboxViewController` builds its stage by hand. The `tile` helper makes a QFrame tagged with role "panel", sets its geometry to 240×170 at the given x, and puts the folder art inside. The title is a plain QLabel with role "title", centred across the stage width. The two action buttons are QPushButtons tagged role "primary". They sit in `buttons_view_` at fixed geometries and are wired to `allow_home` and `allow_applications`. The styling therefore comes entirely from the stylesheet role properties. The other screens are being moved to the custom controls, and this is the remaining holdout.

I'll follow the pattern the other screens use. The tile frame becomes a `VisualCleanButton`, so the tiles get the same drawn surface. The heading becomes a `DVTShadowLabel`, keeping its "title" role, alignment and geometry. Both buttons become `CellButton`s of kind `PushButtonCell`, the same kind used for the primary actions elsewhere. Their "primary" role property goes away because the cell now draws them. I keep the object names "allowHome" and "allowApps", so anything that looks them up by name still works. The connections use `&QPushButton::clicked`, which implies CellButton derives from QPushButton. I should still confirm that, along with whether the `allowHome_` and `allowApps_` member types need to change in the header. I also want to check that VisualCleanButton is happy hosting child widgets such as the art label and the text labels. As a button, it may take focus or swallow clicks that a QFrame didn't.

A test should check three things. The two buttons are found by their object names. Clicking each still triggers the matching grant path. The tiles keep their 240×170 geometry and the folder art. A quick visual check against the results screen would confirm the styles now match.